Loading float16 tensor records is slow and wasteful. Every half-precision word goes through a scalar ldexp-based decode, and the whole record's words are copied into a temporary buffer first, so a huge record briefly needs a second copy of itself. The wanted outcome is vectorised conversion where the processor supports it, the same decoded values, and bounded extra memory while reading.

Today readTensor fills a std::vector<uint16_t> as large as the record and then calls halfToFloat on each element. halfToFloat splits out sign, exponent and mantissa and rebuilds the value with std::ldexp. The plan is a HalfFloats routine in platform with AVX2 and AVX-512 paths, fed from a fixed 4096-word buffer that is reused chunk by chunk. The AVX-512 path converts using AVX-512 F alone. The AVX2 path also needs F16C, and the existing CpuPath detection does not answer that. So in this platform file I add cpuHasF16c, cached in a static the same way bestCpuPath is.

I read the F16C bit straight from CPUID leaf 1 (bit 29 of ECX) through cpuid.h. Not every compiler's __builtin_cpu_supports knows the f16c name. On anything that is not x86-64 GCC or Clang, the function returns false, so the caller presumably falls back to scalar code. halfToFloat should go through the same converter, so both routes agree. A test should use more than 3×4096 elements with a short tail and distinct exact values, including tiny negative subnormals at the chunk boundaries, so any chunk written at the wrong offset shows up.